The demo command reports success too easily. It exits 0 whenever the module did not raise, even when the run went wrong in a quieter way, for example a batch log that was asked for and never written. Its JSON output also carries no overall verdict. The demo should judge a run the same way the run command does: put the status and exit status in its JSON, and say on stderr why a run is not clean. There is a second problem. A demo build that fails partway, for example because of a wrong password or a server that is down, leaves a directory the next demo refuses to rebuild.

Today RunDemo checks the directory, builds the installation with BuildDemoInstallation, and only then writes the kDemoMarker file. If the build throws partway, whether from bad Postgres credentials or an unreachable server, the marker is never written. The next demo run then sees a half-built directory that lacks the marker saying the demo may reset it. At the end the function returns out.raised ? 1 : 0, so anything short of an exception counts as success. That includes a log that was expected but is missing, or a result text that signals failure.

For the marker, I create the directory with create_directories, passing an error_code so nothing throws, then write the marker, and only then build. If the directory cannot be made, the marker write fails silently, and the build will probably fail loudly on its own. CheckDemoDirectory still runs first, so the marker never lands on a directory it has refused.

For the outcome, I do not want the demo to grow its own notion of failure beside the run command's. I feed ClassifyRun from run_outcome.h with the raised flag, the result text, whether a log is expected, and whether one was written. A log is expected only when log_file is set and LogSwitchOn(params) is true, because a run with logging off should not be marked down for having no file. I leave nothing_to_do empty, so the demo probably never matches a "nothing to do" result. I add the status and exit status to the JSON next to logFile, print each reason to stderr prefixed with the status, and return the classified exit status in place of the raised check.

The job tests in RunTogether have to follow. A run that raised must still exit 1. Any other run must exit with the exitStatus from its JSON, and that value must be 0, 3 or 4, never 1 or 2. RunResult should keep the exit status and the status string so individual tests can assert on them. Those tests should cover a run whose log cannot be written, checking that it no longer exits 0. A separate check should confirm that a demo whose build failed can be rebuilt on the next run.